The fuzzer reports "write fails only because of the unreadable page" even for writes that fail correctly. A compaction can lose a block that the block map only lists when the unreadable page is taken as readable, for example after an earlier write was cut short. The check should stop flagging these as broken and still catch real ones.

The oracle now works like this. A write fails with no cut and no OTP fault while a page is unreadable. The oracle then replays the same write from the `before` snapshot with the page readable. If that replay succeeds, the failure is allowed only when the replay compacts and `compaction_blocked(pre, w.flags, otp)` says the compaction would lose a block it cannot read. `pre` comes from `map_blocks(before.unreadable)`, which maps blocks while treating the unreadable page as unreadable. The gap is a write that was cut short earlier and whose remainder sits in the unreadable area. That block is not known to be one when the page is unreadable, so `pre` omits it. With the page readable it is listed, and the store may still refuse to compact over it.

I plan to build a second layout, `pre_armed`, from `map_blocks(before.unreadable, true)` while the state is restored to `before`. Then I accept the failure if either layout blocks the compaction. I assume `map_blocks` has, or gets, a second parameter that lists blocks as though the page were readable; that needs confirming in its definition. Taking the OR keeps the check strict whenever neither view blocks. A test should pin down that case, a cut-short write whose tail lies in the unreadable page and whose compaction fails, and confirm that ordinary unblocked failures are still flagged.